The XmlScan tests are split into many tiny cases that each check one facet of the same behaviour. Refusing over-deep nesting is really part of agreeing with the parser on what is well-formed, and reporting text with references kept belongs with decoding those references. I want each related pair folded into one test that reads as a single account, with every existing expectation kept.

Today AgreesWithTheParserOnWhatIsWellFormed loops over cases and checks that Qbxml::Load accepts whatever the scanner accepts. RefusesNestingDeeperThanQbxmlGoes then sits in its own test: it builds a text of Qbxml::kMaxDepth + 1 nested "<a>" elements and expects a refusal. ReportsTextWithReferencesKept scans "<a>A &amp; B<![CDATA[<c>]]></a>", expects the text "A &amp; B<c>" and one start and one end. DecodesReferencesAndLineEndsAsAParserDoes then separately checks that XmlScan::Decode resolves the named and numeric references, leaves unknown or malformed ones alone, and handles line ends. Each pair describes one behaviour from two sides, so I am merging them rather than keeping or parameterizing them. This also matches how I am folding the QbxmlLoad refusal cases into a plain loop in the other test file.

The depth check moves to the end of the parser-agreement test, after its loop, with a one-line comment marking the section. Its `deep` string is declared outside the loop, and the loop's `document` lives inside it, so no names clash. The text and decode tests become one test whose name and leading comment say both halves. The ASSERT_FALSE on the scan now stops the decode checks when the scan fails. That is acceptable, since a broken scan is the first thing to fix. No behaviour changes, so the proof is that every earlier expectation survives unchanged in the merged tests.